The "EqualHeightCenter" layout test claims that scaling the shorter page to the common height rounds halves away from zero. Its current input does not prove that. With a 501 px second page, 501 × 1.5 = 751.5, and both half-away rounding and round-half-to-even give 752. A regression to banker's rounding would pass unnoticed. The case needs an input whose result depends on the rounding mode, with every expected size and rectangle worked out again from it.

Today the case puts a 600 × 1200 page beside a 501 × 800 page, centred on the joint, in a 1000 × 800 view with margin 5 and gap 9. The second page is scaled by r1 = 1200 / 800 = 1.5 to 751.5, and the comment says that rounds to 752 "half away". But 752 is even, so round-half-to-even lands on the same value. The later numbers, f = 490 / 752 and the 390 × 781 and 489 × 781 page sizes, are the same under either rule. The test asserts the rule in prose only.

I want a width whose scaled value ends in .5 and whose two rounding choices give an odd and an even result. 503 works: 503 × 1.5 = 754.5, which is 755 when rounding half away and 754 when rounding half to even. I keep the rest of the case as it is, so only the rounding point changes. Making the case discriminate is better than rewording the comment down to "rounded". The layout code probably relies on that rule elsewhere, and a test is what should pin it.

Everything downstream then has to be worked out again. With W1' = 755, f = 490 / 755 ≈ 0.64901. Page 0 becomes 389 × 778 (389.40 and 778.81 truncated). Page 1 uses r1 = 1.5f ≈ 0.97351, giving 489 × 778 from 489.68 and 778.81. The total width is 389 + 9 + 489 + 10 = 897, and L stays 2 because the joint is centred and page 1 is still 489 wide. The total height is 788, so T = 12 div 2 = 6 and each page top is (800 − 778) div 2 = 11. The three expected rectangles change to match, and the walkthrough comment must be updated to these figures. Under banker's rounding, f would be 490 / 754 and the page sizes would differ, so the test now fails on that regression.